With the LDoG/SIFT cue, the scene suite does not find the "starry" painting or the circuit "board" when they are turned and tilted in their photos. This happens at the photos' own size. Each object should be listed exactly once, over its truth box, with no other detections, so that this cue can be trusted on rotated views.

The comment I am writing gives the cause. The DoG cue describes its regions at orientation angles taken in the wrong sense, and half a pyramid pixel off. So descriptors of a rotated object stop matching its codebook. With the painting turned 10 degrees only 12% of its regions matched, and at 20 degrees only 2%. The painting here is turned 17 degrees and tilted 39, and the board is turned 19 and tilted 19, so neither is found. The fix belongs in the descriptor geometry. Loosening the match thresholds would hide the fault and bring in false hits.

Once matching recovers, more votes can also bring up spurious hypotheses. The voting tests therefore pin down two things a cue can ask for: a larger covered share in dropNarrowSupport, and a least number of grid places that a hypothesis's support must take. This scene test pins the end result. It uses objectsFoundOnce with the argument 1.2 and the "-cue LDoG/SIFT" flag on starry-fruits.jpg and board-squirrel_cls.jpg, and checks that each object is reported once over its truth box and nothing else appears.